A grid container with an aspect ratio, an auto min height and more than one row places its rows differently from browsers in many cases. The browser behaviour is already matched in one case: the space that the first row layout put between rows stays in the row gaps when the remaining space is distributed. That only happens today when the ratio's height is checked against the rows' content. Browsers do this whenever such a container's rows are laid out for the content-based minimum, whatever gave the used height. Row positions should match browsers in all those cases.

In `determine_height`, `rows_floored_by_content_` is reset and then set in one place only: the ratio branch that sizes rows at min-content and floors the height by the track total. It is set there unless the row gap is a percentage. `align_tracks` reads that flag. When the grid has more than one row, it measures the extra space the first `track_positions` call put between row 0 and row 1, beyond `rows_[0].base` and `row_gap_`. If that space is positive, it places the rows again with that amount added to the gap. So the adjustment depends on which path inside `determine_height` ran, not on the container's style.

That is the cause. Browsers lay out the rows once for the content-based minimum of a ratio box with an auto min height, and then again at the used height. This happens whether the used height came from the ratio, from that floor, or from somewhere else. The condition should therefore come from style. It needs a positive `aspect_ratio`, an auto `min_size.height`, no scroll container (a scroll container has no content-based minimum), and a row gap that is not a percentage, since a percentage gap is resolved again. I'll put that in a small const predicate and remove the member flag and its two assignments. A stored flag would have to be kept in sync across every path through `determine_height`; a predicate can't go stale.

One edge needs a new guard. When `rows_resized_` is set, the rows are sized again at the items' new widths and the items follow the rows' heights. The spacing from the first layout shouldn't carry over then, so the check also requires `!rows_resized_`. The `rows_.size() > 1` check and the `between > 0` test stay as they are. With a single row, or with no leftover space between rows, nothing changes.

Tests should cover a ratio grid with several rows and distributing `align_content` in three cases: height from the ratio with no content floor, a floored height, and an auto min height. Rows should keep the first layout's spacing in their gaps. Further cases should confirm the old placement still holds with a percentage row gap, a scroll container, an explicit min height, and when rows are resized.